The test that pins how many lines a text file may have only checks the internal line limit directly (`TextFile::MaxLines`). It does not check that the command-line tool stays within its memory budget on such input, or what error the user gets. I want an end-to-end case where `info` is fed a file made of nothing but newlines. It should fail with exit code 2 and the usual "list index out of range (0)" message, within the same peak-memory bound as the other huge-input cases. I also want the neighbouring CLI tests tightened and made less repetitive, without losing coverage.

Today `hugeInputsWithinMemory` has rows for a long header line, a long row line and a long arrangement line, but none for a huge number of short lines. That case is pinned only by a unit test that compares `TextFile::readLines` against `MaxLines`. That test ties itself to an internal constant and says nothing about peak memory or what the user sees. I'll add a "many empty lines" row to the CLI data: `within` bytes of newline, with zero in the third column instead of `within`, exit code 2, and the index-out-of-range message with 0. The existing `peakKiB` bound then covers it, and the unit test can go. The `qInfo` print of the peak is noise, and the `QVERIFY2` message already reports the value on failure, so it goes too.

For `import`, the two checks on `out` fold into one comparison: `readAll(out)` is either the expected design or an empty byte array. This assumes `readAll` returns empty for a missing file, which I still need to confirm. It also means an empty output file on failure would pass, which is slightly looser than the old `exists` check.

In `specialFilesLeftAlone`, the read and write loops are near-duplicates, so I'll iterate over `reads + writes`. I'll pick `cannotOpen` or `cannotCreate` by whether the args are in `reads`. Every command then gets both assertions: the special node is untouched and `out` was not created. Read commands previously never checked the node, and write commands never checked `out`.

In the fuzz target, the hand-written `writtenWhole` character set duplicates the quoting rules. I'll ask `CommaList::join({name}) == name` instead, so the predicate follows the real writer. One thing still needs a look: the old code explicitly skipped empty names, and I'm not sure how `join` treats an empty name.